The streaming part reader in the zip reader gives callers a plain QIODevice. To learn anything more about the stream, a caller has to pass an out-parameter for the claimed size and call two static helpers that take the bare device: one for why the stream failed and one for how much has unpacked so far. The sheet loader does exactly this, and it reads awkwardly and is easy to get wrong. I want callers to get back a device type they can ask directly for its claimed size, its unpacked count and its failure reason, with the caps and behaviour staying as they are.

Today `partDevice` returns a `std::unique_ptr<QIODevice>` wrapping a private nested `TZipReader::PartDevice`. That class already has `claimedSize()`, `unpacked()` and `failure()`, but the return type hides them. So the public surface adds an optional `qint64 *claimedSize` out-parameter, plus the static `failureOf(const QIODevice&)` and `unpackedOf(const QIODevice&)`. These probably downcast to reach the private type, and that only works if the device really came from this reader. There is also a private `openPart` that `partDevice` wraps. It is indirection with no purpose once the concrete type can be returned.

I'll move the device out to namespace level as `TZipPartDevice` in the header and have `partDevice` return it directly. Its constructor stays private, with `TZipReader` as a friend, so only the reader can create one. `TZipReader` befriends it back, because `readData` touches `archive_`, `unpacked_` and `overCap`. For the header to name libzip's file handle without including libzip, I'll forward-declare `struct zip_file` and store a `zip_file *` in place of the `zip_file_t` typedef. I could have kept the statics and only made the type public, but then there would be two ways to ask the same thing. Accessors on the object are the honest form, so the out-parameter, the statics and `openPart` all go. The read logic stays unchanged: it fails with a "damaged" message when fread returns negative, it ends on zero or when over a cap, and it counts against both the part and the reader's total.

The sheet loader has to follow. It now reads `claimedSize()` from the returned device after the null check and clamps it to zero with `std::max`, as before. `cellsOf` takes a `TZipPartDevice&`. The `goesOn` progress checks use `part.unpacked()`, and the final check uses `part.failure()`. One small ordering point: before, the claimed size was filled in by the `partDevice` call, and `loadShared` then ran in the same expression as the null check. Now `loadShared` runs after the device is obtained, which is the same order, only spelled out. Any other caller of `failureOf`, `unpackedOf` or the three-argument `partDevice` still needs a look, because it will no longer compile.

Tests should cover these cases. `claimedSize()` returns -1, or a clamped value, for the cases it did before. `unpacked()` grows as reads happen. `failure()` is empty on a clean end, and carries the cap message when a part's real size goes past `maxPartSize` even though its header claims less. A damaged part yields the "is damaged" message. `partDevice` on a missing name still returns null and sets the error.